Our shared survey test fixture only serves survey tests, but we now need the same setups for alignment acquisitions. The scripted instrument (1 ms reads, counts that follow the sweep and analyzer output, emission that trips after a chosen number of reads) is local to the survey tests. The run-to-end helper only takes a survey. The simulator helper only ever uses the default sample. The test options cannot turn the alignment auto-processing settings on or off. Alignment tests need all of these without copying fixture code into each test file.

Today the shared fixture header gives an Options stub, a SurveyFixture that owns the clock, settings, prompts and a CSystemControl, a BuildSimulatorWithBeam(seed) helper that builds a SimulatedBoard with the default sample and brings the gun to 3 kV, and a static RunToEnd that takes a CAESSurvey. The scripted-instrument fixture sits in the survey test file as ScriptedSurveyTest. It owns the ScriptedBoard and tripAfterReads and does the setup in its own SetUp. Nothing in the shared header lets an alignment test reuse any of that.

The first thing I need is for RunToEnd to take any acquisition. Its body only clears the window, calls Start(Document(), additional, true, 0), checks for 1, and pumps until the window reports the run ended. So I can widen its parameter to CAcquisition&. Survey callers keep working because CAESSurvey is an acquisition. I'll confirm that Start with that signature is declared on the base and not only on the survey.

Next, I'll lift the scripted instrument into the shared header as ScriptedInstrumentTest, deriving from SurveyFixture. Its behaviour stays the same: read time 1000 µs; input 2 returns 1000 times the sweep plus the analyzer DAC count over 8, with the sweep taken as the emission read count divided by 20 and never below 1; input 1 reads 0 until more than tripAfterReads emission reads, then 65535. After that it builds, turns off m_bMultiplierAutoEms so the multiplier stays at its default 1250 V, and turns the filament on so every sweep reads emission. The board and tripAfterReads move along with it. The two inline comments become part of the class comment. ScriptedSurveyTest then keeps only its survey-specific helpers and derives from the new class. The header now needs ScriptedBoard.h, SimulatedSample.h (for FilledSamples and the sample layers) and <algorithm> for std::max. Inside the header, names must be fully qualified with platform::board::, because the survey test file probably relied on a using-declaration that the header can't assume.

For simulated runs, I'll give BuildSimulatorWithBeam a sample parameter that defaults to DefaultSampleLayers() and is moved into config.sample. Existing one-argument calls keep their behaviour. An alignment test can then pass a sample whose peaks sit where the alignment looks. Taking the vector by value and moving it keeps the call site simple.

The Options stub needs overrides for GetAuto2kVBeamAlignments and GetAutoDiffSmoothAlignments, backed by public bools that default to false. That matches how autoDiffSmooth starts off. Alignment tests then see raw results unless they opt in. These getters are probably declared on the options interface alongside the survey ones; if they are pure virtual there, the stub won't compile without them.

Tests should pin down that the survey scripted tests still pass unchanged on the moved fixture. An alignment run driven through RunToEnd should end and report. A trip of tripAfterReads during an alignment should stop it the way it stops a survey. Turning each alignment option on should change the result in the expected way. A custom sample given to BuildSimulatorWithBeam should actually reach the simulator.